When a setup file is missing, or an analysis file loads with notes, the popup shows the raw path. Empty paths or paths with leading or trailing spaces are hard to see or confuse. The path in these messages should be clearly delimited so users can tell exactly which file was meant.

Today LoadMHWSetup checks FileExists(path). On failure it calls MessagePopup with kFileDoesNotExistText, a newline, and then the path as given. LoadAnalysis builds "path: note" for every entry in decoded.notes. Neither message marks where the path starts or ends. An empty string, a trailing space or a path with a colon in it runs into the surrounding text, so the user can't see what was actually tried.

I plan to pass the path through zv::model::QuotedInput at both places. It probably already exists in the model layer for this purpose, and reusing it keeps the quoting style consistent with other messages. I shouldn't hand-write quotes here, since QuotedInput may also escape quote characters inside the name. The check, the return value of -1 and the note loop stay as they are. I'd still check other MessagePopup call sites in the project that print paths. A test should confirm that an empty or space-padded missing path shows up in quoted form in the popup text.